Formatting a real number for the windows gets its 18 significant decimal digits from printf's long double path. That is slow, and presenting a packet formats twice. The digits should come from our own code yet stay exactly what printf("%.17Le") writes, ties to even included.

Today FormatFloat gets its significant digits (kSignificant is 18) by going through the C library. The comment I'm adding says printf's long double path is many times the size of what I need. I want a header-level entry point, ToSignificantDigits, that returns the 18 digits most significant first, plus exp10, the power of ten of the first digit. It computes them exactly: the 64-bit mantissa is scaled by 2^shift or 5^-shift into multi-limb integers, every digit is written out, and the result is rounded once to nearest with ties to even. Values whose shift falls outside the limb budget, and anything frexp does not put in [0.5, 1), still fall back to snprintf, so the answer there is printf's by definition. Declaring the function in the header also needs <array> and <cstdint>.

The test has to pin printf equality to the last digit. It should cover position readouts near zero and near INT32_MAX at several resolutions, random mantissas spread across and beyond the exact path's exponent range, and explicit 18th-digit ties.